The benchmark that compares the application's save path against a bare SQLite insert loop is not a fair comparison. The bare loop opens its database its own way, with default settings rather than the application's connection set-up and journal mode. Its timing may also include work that the real save thread never does, such as generating sample values or preparing the statement. The gap it reports therefore mixes several effects. I want both measurements to do the same SQLite work on the same kind of connection, so that the gap shows only the cost of the save path itself.

Right now `bare_insert_rows_per_second` deletes the file, opens it with a plain `sqlite3_open`, and turns off synchronous writes. It builds a table with either one `Vol` column or sixteen numbered ones, plus a time index, and then hands the timed work to `insert_rows` with a per-transaction row count. The save path it is compared against goes through the application's own connection. As far as I know, that connection has its own open flags, a busy time-out and a write-ahead journal. So the bare loop runs with a rollback journal and different flags, and part of the measured gap is probably just journal mode. `insert_rows` probably also computes each row's values and prepares its statement inside the timed region. Neither of those is work the save thread does, because it receives decoded records that are already computed.

I do not want to copy the connection settings into the benchmark. That copy would drift from the real code. Instead I open the bare database through the `sqlite_connection` helpers, with `add`, then `open`, then `native_handle`, and I keep the raw `sqlite3*` from there. Both loops then share exactly the application's set-up, and the only difference left is what runs around `sqlite3_step`. The comparison also stays honest if that set-up changes later. I still set `PRAGMA synchronous = OFF` and keep the same table and index, so the schema matches what the function built before.

The values go into a flat `std::vector<double>` filled before the clock starts, using the same sine formula. The insert is prepared through `sqlite_connection::prepare` before the clock as well. The timed part covers only BEGIN, binding, stepping, resetting, committing every `rowsPerTransaction` rows, and the final COMMIT. The bound time is still the row index over 5000, as the `insert_rows` call had it. The pipeline benchmark's producer gets the same treatment: its sixteen-channel values are computed into a list before its clock starts, and the producer only pushes them. I also add a `--save-path` option there that stops after the save-path figures, so this pair can be run on its own.

Lifetimes need care. The `QSqlDatabase` handle has to be out of scope before `sqlite_connection::remove(name)`, so all of the work goes inside an inner block. The statement is declared after the connection, so it is finalized before the connection closes. Because the journal is now write-ahead, the `-wal` and `-shm` files appear next to the database. I remove them along with the main file both before and after the run, so that a file left by an earlier run cannot skew the next one.

For failure handling, `ok` drops to false if opening or preparing fails, and also on any step that does not return `SQLITE_DONE`. The loop then stops and the function returns 0, as before. After the last full batch the loop has already opened a new transaction, which the final COMMIT closes, so it does not matter whether the row count divides evenly. Building the vector needs `<cmath>` and `<vector>` in this file, which I still need to check. `insert_rows` may be left with no callers once this function stops using it, so I need to look for other callers before deciding whether it stays.

To check the result, the two figures for the same row count and channel count should land close together. The bare loop should still return 0 when the connection or the statement cannot be set up. No database, `-wal` or `-shm` file should remain once the function returns.